The game already grades the player's discards: the Hold Advisor window shows how the marked cards compare with the best hold. But nothing stops a player from drawing with poor marks. Learners want an opt-in trainer mode in the Game menu. When it is on, pressing Deal to draw with discards that give up return should first warn the player. The warning says how big the mistake is, what the marks return, and what the best hold returns. The player can then draw anyway or go back and change the marks. The on/off choice should be remembered between runs.

Today cmdDeal_ and mnuDeal_ are wired straight to GameModel::Deal, so the draw happens with no check. The session can already compute DrawAdvice through AdviseDraw, which carries a mistake size, the best hold and a MarksReview with played, best and MultipleGivenUp. The advisor window formats these multiples with a private Multiple helper. I'll move that helper into the shared SessionRounds code as MultipleText, so the advisor and a new TrainerWarning message both use it.

The check belongs in the window, not the model, because it needs a yes/no dialog. I'll rewire both deal triggers to a new MainWindow::Deal. It asks only when the trainer is on and Permitted(table).mark holds, meaning cards are dealt and waiting for marks. On the first deal of a round there is nothing to grade, so the call goes straight to model_.Deal. If advice.mistake is None, it draws silently. Otherwise the player is asked, and a "no" just returns with the marks untouched.

For the setting, a checkable "Trainer Mode" action (Ctrl+T) feeds GameModel::SetTrainer. That call goes to GameSession::SetTrainer, which calls Changed only when the value actually flips, and then notices are reported. Load sets the check from TrainerOn after StartUp. That probably re-emits toggled, but SetTrainer ignores an unchanged value.

Storage gains a "Trainer" dword next to the three existing values. It is written as 0 or 1, and reading treats only exactly 1 as on. A missing or damaged value leaves it off, and the existing fields are unaffected. I should still check that the Enter key routes through the same deal path.

Tests should cover:
- the settings round trip;
- a stored non-1 value reading as off;
- SetTrainer with an unchanged value not marking the session changed;
- a declined warning leaving the table in the marking state with the same discards.